Path following costs too much per agent per step. Most steps an agent is neither stuck nor resuming a finished path, yet the stuck check still measures the path's progress, and an agent that will only brake still counts the crowd round its waypoint. I want that wasted work gone without changing any result: same forces, same re-plans, same targets, bit for bit. In particular, a resumed path must still react to the crowd round the waypoint held before the new path, and a complete path must never be re-planned however long progress has been falling.

Today `FollowPathBehaviour::computeForce` tests `agent.pathProgress() != kFixedOne && agent.stuckRatio() >= kStuckThreshold`. `stuckRatio()` calls `pathProgress()` again before counting the falling bits of `progressHistory`. Measuring the path is the expensive part, and it runs once or twice every step even though the cheap history test alone says "not stuck" most of the time. After that, `agent.crowding()` is always computed, then a finished path may be resumed via `resumesAfterPush`, and only then does the function return `-agent.velocity` for an agent with no path or a finished one. That means a braking agent pays for a crowd count it throws away.

For the stuck check, I pull the popcount-over-`kHistoryWindowMask` divided by `kHistoryWindow` into a small helper, `fallingShare`, in the anonymous namespace. `stuckRatio()` uses it, so the two cannot drift apart. `computeForce` then tests the history share first and `pathProgress()` second. Both operands look side-effect free, so swapping the order of the `&&` keeps the result. I considered making `stuckRatio()` itself check the history first, but it is a public accessor with a defined zero for complete paths, so I leave its meaning alone.

For the crowd, I evaluate `resumes` (`pathDone && pathCount > 0 && resumesAfterPush`) up front, in the same short-circuit order as before. If the agent is not resuming and has no path or has finished, it returns the brake at once. The crowd must still be counted before `setTarget(pathTarget)` replaces the waypoint, because the later logic depends on the crowd round the old one. I keep the second brake check after `setTarget`, since a resumed target may still leave the agent with no path or done. This relies on `crowding()` having no side effects that `resumesAfterPush` depends on, which probably holds but is worth a look.

Tests should pin two things. First, a full stuck window (`0x7FFF`) on a zero-length one-point path, or on a finished one, issues no navigation request, and the finished agent brakes with `-velocity`. Second, in Shortest mode a resumed path with a crowd round the old waypoint behaves differently from one without: it claims a place or advances the waypoint. That shows the crowd is still read before retargeting.